When a volume download is interrupted, the next attempt cannot reuse the bytes already written. Planning only recognises a volume file that already has the full expected size, so a partly written volume is probably fetched again from the start. Planning should accept a record of which byte ranges are already on disk and fetch only the missing parts. This saves time and bandwidth on large packages and unreliable connections.

Today `CKWFileDownloadCtrl::PlanSegments` stores the entry length, clears `m_complete`, creates the folders for the volume path and discards waiting segments. It then stats the file and treats it as already done only when it is a regular file whose size equals `entry.length`. A partly downloaded file gets no special handling there. I will add an optional `const KwByteRanges* onDisk` parameter. When it is non-null, I ask `onDisk->Missing(length)` for the gaps. Each gap is split into segments of at most `kSegmentSize`, with the last piece of a gap clamped to the remaining bytes. I log how much is already covered and return `kPlanQueued` without going through the stat path. A null pointer leaves the existing behaviour untouched, so callers that have no record of the file need no change.

`KwByteRanges::Missing` also gains a `(from, to)` form, and the single-size form forwards to it with `from` 0. Existing callers should keep working. The cleanup test now expects the journal file beside a `.tmp` volume to be deleted along with it. Every caller of `PlanSegments` still needs a look for the new signature. Tests should pin down several cases: gaps at the start, middle and end, a gap longer than `kSegmentSize` whose final segment is shorter, and recorded ranges that reach past `length`.